The per-sample noise stage in voice rendering is slower than it should be when many voices sound with white, pink or breath noise on. Every voice's draws wait on the previous voice's draws from the single shared generator, and each voice's colour filter state is read and written in its own scattered voice record. I want this stage faster without changing its output. The noise and breath values, their order (voice by voice, noise before breath) and the generator and pink states left after each sample must all stay bit-for-bit what they are today.

Right now `drawNoises` walks the sounding voices through `SynthVoice*` pointers. For each voice it calls `voiceNoiseOf<White, Pink>` with `voices[k]->noiseLowpass`, then `breathNoiseOn` when breath is on. Both advance the one `white` state a draw at a time. Every draw needs the state the previous draw left, so a sample's cost is the whole chain of xorshift steps, up to four per voice, laid end to end across every voice. On top of that, each voice's `noiseLowpass` is loaded and stored in its own record, and those records lie far apart.

The generator step is only shifts and exclusive ors, so it is linear over the state's bits. That means N steps from a state equal the exclusive or of N steps from each of its four bytes taken alone, and that can be read from a 4×256 table built at compile time. The number of draws per voice is fixed by the template flags: one each for white and pink, two for breath. With it, the next voice's starting state is one table lookup from the current one. The voice's own states still come from stepping one after another, but that short chain no longer blocks the next voice, so the voices' chains overlap. I considered switching to a wider generator or a different one, but that would change the output, and the whole point is to keep every bit. The four states then go through a four-lane form of `nextBipolar`'s conversion at once. Drawn values are handed to draw-taking forms of the voice noise and breath functions, with breath reading from just past the noise draws.

Edge cases: with no draws the state is left alone. With one draw, `states[0]` already is the next state, so no table is needed. Four draws is the maximum, so a four-entry array covers every mix. The unused lanes carry zero states, and their converted values are simply ignored. The clamp in the pink path should take its input broadcast. A lone low lane with the others zeroed seems to travel through an integer register on the loop's chain, and that would eat into the gain.

For the colour filters, `renderVoices` gathers each call voice's `noiseLowpass` into a local row indexed by call index. The noise loop reads and writes that row through `soundingCallIndex`, and at the end of the call the values go back into the records. The write-back should probably go only to voices that are still active, which is what the stage-by-stage benchmark loop will do. A voice that went quiet mid-call should keep whatever its record already holds, and I need to check that `writeBackActiveLanes` does this.

Other places have to follow. The `drawVoiceNoise` signature changes to take call indices and the row, so its declaration changes, and so does the `NoiseDraws` pointer type. The benchmark's `renderVoicesByStage` needs the same gather and write-back. The header with the noise functions needs the step, the jump table, the four-lane conversion and the draw-taking variants, plus `<emmintrin.h>` for the integer intrinsics.

Tests should pin two things. First, for start states spread over every byte, including all ones, the one- to four-step tables must land exactly where that many `nextBipolar` calls land, and the four-lane conversion must give the same bits as those calls. Second, the existing test that draws come voice by voice with noise before breath should now go through call indices out of order with a row of filter values. It has to match the plain sequential path bit for bit for every mix and for both the full and one-fewer sounding counts.